Today a render thread holds the plugin's GL work lock for the whole time the blur library runs. That includes the library's calls into the host and its CPU convolution, neither of which touches GL. So other threads' GL work waits behind long CPU work. The library should let its caller release that lock around such stretches, without changing behaviour for callers that don't ask for it.

At present, CreateOstrabelImageCacheGL calls CopyIrisWeights, which asks the host's world suite for depth and copies the iris weights. OstrabelGL runs ConvolveWithIris, which uses the pipeline's transforms and workers. Both run inline on the calling thread, between GL calls, so whatever lock the caller holds stays held through them. Only the caller knows that lock, so the header gets a C callback type that is called once with a stretch function and its data. It is set per pipeline before first use. A null runner means the stretch runs directly, which keeps existing users unchanged, and a null pipeline is ignored. I prefer this to exporting a lock hook from the library, because the library stays ignorant of the caller's locking scheme.

The runner is a C function pointer, so an exception thrown by the stretch must not unwind through it. The plan is to catch it inside the trampoline, store it in an exception_ptr, and rethrow it once the runner returns. That way OstrabelGL's existing catch for out-of-memory still applies. The plugin side then installs its runner when it creates the pipeline and moves to its GL work-lock type. A test should pin down three things: the runner is called exactly once per stretch, a throwing stretch ends up in the caller's handler, and with a null runner the results stay the same.